File names are shown escaped, but a backslash in a name comes through unchanged. A name that literally holds "\x1B" then looks the same as one holding an ESC byte. Names should never be confused this way. JSON output should also say when a file name could not be given as its real bytes.

Right now AppendCharacter escapes line breaks and tabs, writes other control characters and non-UTF-8 bytes as \xHH, and writes invisible format characters as \uXXXX. A backslash falls through to the default case and is copied as it is. So the escape syntax is ambiguous: "back\x1B.txt" typed by a user reads the same as a name with the real byte. The fix is to double the backslash, like C and JSON do. With that, every \xHH or \uXXXX in the output is known to be an escape. The header comment should list the new rule, and the test case that expects a trailing backslash to stay single has to expect "\\\\" now. I'll also add a case for the literal "\x1B" name.

JSON output has a second need. Encoding the escaped name shows \xHH as text, and a reader can't tell that from real name bytes. So I'm adding IsUTF8, which walks the bytes with U8_NEXT and returns false at the first negative code point. The JSON caller then writes the raw name when it is well-formed UTF-8. Otherwise it writes the escaped form plus a flag. An empty name counts as UTF-8.